The longest read pause set on the serial control is passed straight through to the reader, whatever the baud rate. At high baud rates a long pause can let the system's receive buffer fill before the next read, and data may be lost. The pause should be capped at a safe level for the current settings.

Right now MSComm::setLongestReadPause hands the milliseconds straight to m_reader->setLongestPause, and setSettings only stores the parsed CommSettings. Nothing ties the two together. A caller can ask for a pause that is fine at low speed but, at a fast baud rate, lasts longer than the system's buffer takes to fill. read_pacing already knows the baud-rate arithmetic, so it should supply the bound through longestPauseAt(m_settings), and the reader gets the smaller of the request and that bound.

Settings and pause can each change in either order. So I remember the requested pause in a new m_longestReadPause member, defaulting to 0, and recompute from one helper, paceReader, called by both setLongestReadPause and setSettings. This way, lowering the baud rate later restores the caller's full request rather than keeping a stale clamp. A pause of 0 stays 0, provided longestPauseAt never returns a negative value. I should check that. The header comment on setLongestReadPause needs to mention the shortening, and I need <algorithm> for std::min if it isn't already pulled in. Tests should cover three cases: a large pause is clamped at a high baud rate, it is left intact at a low one, and changing settings after setting the pause re-paces the reader.